When the connect schedule fires, the moderation log records the connect or disconnect line it sends with no cause attached. Anyone reading the log cannot tell that a scheduled entry sent it. Each such line should name which schedule, A or B, and whether it was the connect or disconnect time.

Today ConnectSchedule::act ignores its index argument. It upper-cases the call and, for schedule::Action::On, sends a one-line connect through m_form.Send inside skipOnError. Whatever the moderation log makes of that line, it has nothing that says a schedule caused it. The other automatic sources are getting a scoped ModerationLog::Cause bound to m_form.context().log: the weekly Auto Ban schedule and the timed slot release. I want the connect schedule to do the same, so every automated action carries a human-readable reason.

I name the index parameter and open a Cause at the top of act, before either branch. Both the connect and the disconnect path then run under it. Index 0 maps to "A" and any other index to "B". The action maps to "connect time" or "disconnect time". Here, unlike Auto Ban, the entry order probably matches the labels, so no reversal is needed. That assumption still needs checking against how the schedule entries are built. A test should drive a connect entry to its time and check that the logged line ends with "connect schedule A (connect time)".